When a sound is selected, whether an archive entry or a file added for a build, the preview panel says "Cannot preview: …", as if nothing could be done with it. "Play Wav" is only enabled and waits for the next action update before it appears, and the File Actions group stays closed. Selecting a sound should say plainly that it is a sound, give its path, and offer "Play Wav" at once in an opened group. Moving to a file that is not a sound should stop offering it. A file removed from the build list should no longer be shown or playable.

Today PreviewAddedFile and PreviewArchiveEntry each handle the Sound case inline. They call ClearPreview and set the caption to "Cannot preview: " plus a name. For an archive entry that name is only the file name, not the folder path the other captions use. They also enable actPlayWav but do not make it visible. So the action is not made visible or put in front of the user until the action list next updates, and the caption tells the user the wrong thing. The two places also differ: one reports the full source path and the other the bare name. Clearing CurrentWav and CurrentWavFile is copied in PreviewAddedFile and ShowNoPreview. PreviewArchiveEntry does not clear them before its switch, so a non-sound entry probably relies on each branch to forget the sound.

I'll put the offer in one helper, OfferSound(shownPath). It clears the preview, sets the caption to "Sound: " + shownPath + " (\"Play Wav\" plays it)", makes actPlayWav visible, and, only when the action is not already enabled, enables it and opens gbActions. Opening the group only on that transition copies what the actions' update would do when it first offers the action. It also means that moving from one sound to another does not keep forcing the group open. The archive path passes shownPath, the folder path plus the file name, so both kinds of sound read alike. The Play and Stop hints stay as they are.

Clearing the sound state becomes ForgetSound. PreviewAddedFile and ShowNoPreview call it, and PreviewArchiveEntry calls it as well, right after the alreadyShown early return. Every newly previewed entry therefore starts with no sound, and a re-shown entry keeps its own. Removing files from the build list needs a third helper, ForgetShownFile. It forgets the sound, clears the preview and puts back the caption "Currently Viewing:". RemoveSelectedFiles calls it when the shown item is among the selected items, before ShownItem is reset. The header needs the three new declarations.

The tests should pin the new caption for both an archive sound and an added sound. The added sound shows its full source path. The archive sound shows folder\name. Starting from a closed group, selecting a sound should leave gbActions opened and actPlayWav enabled and visible after UpdateActions. Selecting a text or another non-sound file afterwards should leave CurrentWav empty and actPlayWav disabled and hidden. The existing expectations that still read "Cannot preview: beep.wav" need updating. A test should also check that removing the shown file, on its own or with its folder, empties the preview.